When a download fails partway, the client should keep the bytes it already received in a partial file next to the target. That way a later attempt can continue instead of starting over. The existing files in the local folder must stay exactly as they were.

Today VerifyLocalFolderUntouched compares the whole local tree from TreeOf(m_window.LocalRoot()) against the snapshot taken before the transfer. It then checks that every pre-existing file still has kOldLocalTime. That is the right guarantee for the user's real files. But once a failed download keeps what arrived in a part file so it can be resumed, the helper would count that part file as a broken promise.

I don't want to drop the strict comparison. I'll loosen it in one precise way: from the after-snapshot, remove only the entries whose name ends with ".glimra-part" and that were not already present before. Anything else that appears, vanishes or changes still fails the check. The part file's contents are deliberately not pinned here; resuming belongs in its own test. The timestamp loop still runs only over the before keys.